The trailing comments on the `FarmManifest` fields do not line up. Most sit in one column, but the `sbatchOptions` comment sits further right, so the block reads ragged. I want them in one consistent column, matching how the neighbouring argument struct is laid out.

Today `FarmManifest` has its comments aligned to a column set by the shorter declarations. The last field, `std::vector<std::string> sbatchOptions`, is too long to fit that column, so its comment starts further right. The struct is a contiguous run of commented lines, and the usual trailing-comment alignment rule puts every comment in the column needed by the longest declaration. That is the `sbatchOptions` line. So I am moving the other comments out to its column, not squeezing that one comment back. Shortening the comment text or moving it onto its own line would also fix the look, but it would change wording the reader relies on ("partition, time, CPUs, extra"). I keep every comment's text, every field and every default as they are: `chunk = 1`, `retries = 0`, `maxParallel = 0`, `rangeFirst`/`rangeLast = 0`.

The same alignment pass applies to `FarmArguments` in the argument parsing code. There, the uncommented `partition, timeLimit` line breaks the run into two groups, and each group aligns on its own longest line. Nothing here changes behaviour, so no new test applies. The checks are that the project still builds, and probably that running the formatter over both files now leaves them untouched.